The storage loader fuzz target gives results that depend on the machine it runs on. The reader checks each path it finds with access(), and the outcome follows whatever files happen to exist on the host. Coverage and the inputs explored should be the same everywhere. Both outcomes, path present and path absent, should still be exercised.

Today the loader's reader calls the real access() on the paths it builds or reads from the input. Which branch runs then depends on the files of the fuzzing host. The inputs the fuzzer keeps follow from that, so runs on different machines drift apart. I want access() answered only from the path text. I can wrap it at link time and decide "exists" from an FNV-1a hash of the string: odd means ENOENT with -1, even means 0. Always returning 0, or always failing, would be simpler, but then the missing-file branch or the present branch would never be explored. The hash keeps both reachable and stays deterministic.

The wrapper needs <cerrno> for errno. It ignores the mode argument. The build still has to route access through the wrapper, probably with a --wrap=access linker option for this target, and that needs a check. A test should confirm that the same path always gets the same answer. It should also confirm that paths with both hash parities show up in practice.